Lintrel can write a TVC cassette image from a listing but cannot read one back, so a TVC program saved on the machine or from an emulator cannot be imported for editing or checking. Importing should accept a TVC image, recover each stored line with its number and bytes, and report the platform as TVC. When a file is damaged or is not a TVC BASIC program, the import should fail with a message naming the byte offset and what was wrong there. That message is what lets the user, or the importer choosing among formats, tell a bad file from a different kind of file.

Today this file has `writeTvcImage` and nothing that goes the other way. The writer lays out a header of `kHeaderSize` bytes, patches a block count at `kBlockCount` and the remainder at `kLastBlockSize` (size modulo `kBlockSize`, which is 128), and stores a program length at `kProgramLength`. After the header come line records: a length byte, the line number low byte first, the tokenised bytes, and `kRecordEnd` (FF), with `kProgramEnd` (00) as the file's last byte. The importer walks the platforms that have a reader, keeps the first one that takes the file, and otherwise reports the fault that reached the furthest offset. TVC needs a reader in that shape, returning an `ImageReading` with `platform` set to "TVC".

I check the header before any record, because each header field rules out a different kind of wrong file. The first byte must be `kFileType`, or this is not a TVC cassette file at all. The block count and remainder have to describe exactly the image's size: a remainder of 128 or more is invalid on its own, a larger total means the file is truncated, and a smaller total means trailing junk. I report these two cases separately so the message says which one happened. Byte 129 gives the file kind, and I accept only 01, a program. The stored program length must equal the size minus the header. Each check reports a precise offset through the `image_reading` helpers `truncated` and `unexpected`, or through a `ReadFault` with its own text. I build one `failed` lambda that clears `lines` and sets `fault`, so no failure path can leak partial lines.

I put the record loop in a separate helper, `readRecords`, in an anonymous namespace, and start it at `kHeaderSize`. A zero length byte is the end byte. Any other length below 4 is rejected, since 4 is the smallest record: length, two number bytes, and FF. A record that runs past the file is rejected before I view it. I read the number from the record as `record[1] | (record[2] << 8)` and take the content as the bytes from 3 onward, `length - 4` of them, so neither the number nor the FF ends up in `bytes`. If the last byte is not FF, the fault points at that exact byte and names the line number along with the byte it found. There is no need to check against `kLargestRecord`, because a single length byte cannot exceed 255.

After the 00, it must be the only byte left. Anything after it gets a fault at the offset following the end byte, showing that byte in hex. The length checks already pin the end down, but this message says what is actually wrong more clearly than a size mismatch would. Running out of bytes before any 00 is its own fault.

I could have let the reader accept any header and just scan for records. I chose not to, because the importer may try every reader on a file without a known extension, and its "furthest fault" heuristic only works when a foreign file fails early and a damaged TVC file fails deep. Strict header checks give that ordering. The reader also has to be registered on the TVC platform row, probably where the other readers such as `readHtImage` are hooked up, and declared wherever those declarations live. I still need to check both places.

Tests should round-trip the writer's output, including an empty program. They should also cover a wrong first byte, a remainder of 128, a block count above and below the real size, a non-program kind byte, a wrong program length, a record length of 1 to 3, a record overrunning the file, a record missing its FF, a missing 00, and a byte after the 00. Each of these should be checked for its offset and message, and should leave the lines empty.